In this gin rummy table, screen reader users hear each card in their hand by name and place only, for example "Seven of hearts, in your hand". Sighted players, though, can see marks on their cards showing which cards form melds and which are deadwood. That information never reaches the accessibility layer, so a blind player cannot tell which cards are melded without working it out for themselves. Each marked card's spoken name should end with the mark shown on it, such as ", in a meld" or ", deadwood". Unmarked and face-down cards should read exactly as they do now.

Right now `TableItems` takes only the deck. `AddHand` builds each hand card's name as `NameIfFaceUp` plus the place string, either "in your hand" or "in the computer's hand". The picture holds per-card marks, indexed by card, and draws them. The accessible table builds its items from the deck alone, so the marks never reach the spoken names.

I'll pass the marks in. `TableItems` gets a `CardMarks` parameter that defaults to empty, so callers that don't care keep compiling. It hands the marks to `AddHand` for both hands. I'll take the marks as the picture draws them rather than recomputing melds inside `TableItems`. That way the spoken text always matches what is on screen, including when no marks are drawn at all. A small helper, `MarkName`, returns an empty string when a card is face down or isn't a real card index. Otherwise it returns the resource string for deadwood or for in-a-meld, depending on the card's mark, or nothing for `NO_MARK`. Checking face-up first matters: the computer's face-down cards must not leak their meld status. The `IsCard` check keeps the array index in bounds. The held card is built outside `AddHand`, so it isn't suffixed.

Other code has to change too. The header signature and its comment need updating, and it needs to include the marks header. The accessibility adapter's `ItemsOf` should pass `table.Picture().Marks()`. New resource strings are needed for the two mark names. I should check that a default-constructed `CardMarks{}` reads as `NO_MARK` for every card. The unmarked case depends on that, including the default argument.

For tests, the table-items sweep should mark the human hand with `MeldMarks` in some seeds. It should then expect each human hand card's name to be its face plus ", in your hand" plus the matching mark suffix, and the computer's cards to carry no suffix when face down. Focus checks on the last hand card should now match by prefix, since a mark may follow. The client accessibility test should build its expected names from the picture's marks, so the exact suffix is pinned down end to end.